Importing a channel file that refers to contacts by name is slow for what it does. Resolving even one contact name, including one the codeplug does not hold, works out every contact's name as cells find it and hashes all 10,000 of them, and hashing the text costs more than the rest of the work. Name look-ups should cost about what the names actually asked for cost. They must give exactly the same answers as now: the lowest matching contact, names longer than their field found by their stored beginning, and for group-list members, group-call contacts only.

Today a name look-up without a call ID goes to contactGroup(name) in both the any-type and the member paths. That groups every contact by its key in one pass: contactKey for all 10,000, a hash for each, and per group the lowest contact, the lowest member and the contacts in order. Counts by name need all of that. A plain "which contact is this name" does not, yet it pays the whole cost. A channel file naming one missing contact is the worst case, because it gets nothing back for a full pass.

Most of that cost is QString hashing and working out stored forms that nobody asks about. I want a look-up that only does the cheap part by default and falls back to the group structure once contactGroupsBuilt is set. At that point every key already exists and is cheaper to reuse. The first choice is the key type. I will wrap a QStringView in a small struct whose qHash calls Mod_ListPort::NameHash, which goes eight bytes at a time, and use that for the new tables.

The main difficulty is stored forms. A name that Mod_ListPort::StoredAsIs accepts for ListFileKind::Contact is its own key, so it can go into a plain hash from view to index. That hash is filled from the highest slot down, so the lowest index is what remains. Other names may be found by a beginning of themselves, with leading blanks dropped, so I cannot index them by their final key without computing it. Instead I keep them in a list, along with a trimmed copy when TrimNulView changes them. For a queried length n, I build a chain from the first n characters of each entry at least n long back to earlier entries with the same beginning. Only entries whose beginning equals the queried name are candidates, and only for those do I call contactKey to confirm. The chains are cached per length, and a file's cells give names of only a few lengths, so this stays small. The alternative, computing contactKey for every maybe-cut name up front, would bring back the cost I am trying to remove.

Order matters for getting the same answers. The list runs from the highest contact down, so walking a chain from its last entry meets the lowest contact first. I also stop as soon as a candidate's index is not below the as-is hit, so a lower as-is match still wins over a higher cut one. A contact can appear twice (raw and trimmed), and it is the same index either way, so that is harmless.

Members need the same structure filtered to Call_Type == 1 and built separately, and only when group lists are rebuilt. The comments about contactKeys and the group pass need updating: keys are now worked out one by one for look-ups, and all at once only when a count is asked for. The ID paths through buildContactIds stay as they are.

A test should check that the new path and the group path agree on the same table. The cases to cover are an exact name, a name longer than its field found by its stored beginning, a name with leading blanks, duplicates where the lowest index must win across as-is and cut entries, a member look-up skipping non-group contacts, and a missing name returning -1. It should also run a look-up before and after a count by name and check that both give the same index.